This header does not match the project's formatting style, so the automated format check probably flags it and any touch to the file produces noisy, unrelated whitespace churn in review. The trailing comments on the main-frame timer enum are aligned with extra padding, and the declaration of the port-line queueing hook runs well past the line-length limit the rest of the file respects. I want the header brought into line with the formatter's output, with no change in behaviour, enum values or the interface.

The timer enum, from kTimerHeartbeat through kTimerCancelAll, has its trailing comments lined up in a column that leaves two spaces after the longest entry, kTimerSupervision. The style the formatter expects puts a single space before the comment on the longest entry and aligns the others to that column. Separately, the default no-op QueuePortLine(slot, sent, text, tag) in the monitor interface sits on one line of roughly 118 characters. Neighbouring lines, such as the comment about slots 2, 3 and 9, stay under about 100, so the configured column limit is probably 100.

The fix is purely mechanical. I re-pad the enum comments to the one-space alignment, keeping the comment text and numeric values as they are. I break the QueuePortLine parameter list after the text parameter and indent the continuation so the tag parameter lines up under the opening parenthesis, which is how the formatter wraps. I could turn the enum comments into separate lines above each entry or reorder things, but that would be a content edit, not a formatting one, and the formatter would not produce it. Running the formatter itself rather than hand-editing is the most reliable way to land exactly its output. Other files may need the same treatment, and that still needs a look.

Since nothing semantic changes, there is no new behaviour to test. The useful check is that the format check passes on this file and that a rebuild shows the enum values and the virtual signatures unchanged, so overriders of QueuePortLine in derived classes still compile and match.